In the fake backend, completing a team purchase gives the first seat to whoever started the checkout, not to the workspace owner. The real backend seats the owner, so tests that start checkouts for a team as another member see the wrong seat holder. A completed purchase in a team workspace should give its seat to the workspace owner, whoever bought it.

Right now each Checkout in SubscriptionsState records a buyer, taken from user_id when the purchase or the card update is created. When complete_checkout runs for a team workspace, SubscriptionsState::give hands the seat to c.buyer. That ties the seat to the caller instead of to the workspace. A card-update checkout also fills in buyer even though nothing ever reads it for that kind. The fix is to look up the owner at completion time with workspace_owner_locked(c.org, std::nullopt). I then give the seat only when team_members_locked(c.org) has a value and an owner is found. A workspace with no owner gets no seat rather than a bogus one. With that in place, nothing reads buyer, so I drop the field and its assignments in both checkout sites. I could keep buyer and compare it to the owner, but that adds state for no gain. The owner at completion is also the right answer if ownership changes between creating and completing the checkout.

The header comment should now say the seat goes to the owner. A test should buy team plans and check that subscription_get reports has_seat true for the owner and the purchased seat count. It should then walk seat-based upgrades and downgrades: the upgrade is applied at once, and the downgrade stays pending with the old seats.